The text-fit checker that flags truncated or clipped captions after a language switch ignores table column headers. When a translation makes a column title wider than its column, nothing reports it, and the header text is also missing from the list of visible strings collected per widget. Tables whose header is shown should have their horizontal header captions reported the same way as labels, buttons and tab captions. That way translators see overflowing column titles in tables such as those on the terminal sheet.

Today CutTexts walks a widget and compares each caption's pixel width with the space it has. It handles checkboxes, ribbon buttons and TTabElement captions, among others. TextsOf gathers the visible strings of a widget, covering labels, ribbon and icon buttons, tab captions and read-only text edits. A QTableWidget falls through both, so header captions are never measured or listed. That matters now that the terminal sheet gets a LangUpdate call during LangUpdateAll. Its tables probably carry translated column titles that can outgrow their columns.

In CutTexts I add a QTableWidget branch that reads the horizontal header and returns early if it is hidden. It measures with the header's own font metrics, because header fonts can differ from the table font. The needed width is the text advance plus twice PM_HeaderMargin from the header's style. The available width is sectionSize(i). I skip columns with no header item or empty text, and push a cut only when need exceeds the section size. I use qobject_cast to match the neighbouring Qt widget branches. The dynamic_cast is kept only for TTabElement. I don't try to account for sort indicators or icons in the header. That keeps the check simple, but it may under-report slightly.

TextsOf gets a matching branch: if the header is visible, it appends each existing header item's text. Empty strings are already dropped by the removeAll that follows. Vertical headers are out of scope for now. A test should build a QTableWidget with one narrow column and a long header caption, and expect exactly one cut whose needed width exceeds the section size. A wide column should give no cut, and a hidden header should give no cuts and no texts.